Many messages the program shows are put together at run time: a port number, a record number, a file path, an error text inside another message, or a second line added to a first. The translation lookup only finds a text that matches a key exactly, so all of these stay in English even though the translation files have keys such as "Com %1 disconnected!". Keys holding %1..%9 should stand for any text of that shape, with the variable parts carried into the translation. Texts of several lines should be translated line by line. A message inside a placeholder should be translated too.

Today TranslateText takes the current language, looks the whole source string up in the entries map, and returns the value if one exists and is not empty. Otherwise it returns the source unchanged. Any text that is not byte-for-byte a key falls through. So a message with a number in it, a path, or a second line joined with "\n" never matches, even when the file holds a key written with %1 for exactly that slot. The loader already parses every key into entries, so the pattern keys are there. Nothing reads them as patterns.

I want to turn the placeholder keys into patterns once, when a file loads, rather than on every lookup. CollectPatterns will run at the end of LoadTranslationFile. It skips header keys starting with '!' and keeps only keys holding at least one %1..%9. Each pattern stores the fixed parts around its gaps, the digit of each gap, and the value. I sort them by total fixed length, longest first, with a stable sort, so the most particular key wins and ties keep map order. I could build a std::regex per key instead. But key text would then need escaping for regex syntax, and matching with hand-written rules keeps the behaviour easy to state. Changing each call site to format its translated template would touch every message in the sources, so I am not doing that.

Matching has firm rules. The first and last fixed parts must sit at the ends of the line. Every gap takes at least one character. Each middle part is taken at its first occurrence, starting one past the current position. A line shorter than the fixed text plus one character per gap is rejected at once. An exact key still decides first, and it decides even when its value is empty, in which case the English line shows rather than a pattern's translation. Patterns with an empty value are skipped. The empty line is returned untouched.

Filling walks the value and replaces %n with the gap whose slot digit is n. If a key repeats a digit, the first such gap is used. A %n in the value with no matching gap stays as literal text. A gap's text is itself passed through TranslateLine, so "Write to CSV Error %1" can carry a translated inner message. The depth starts at 1 and drops to 0 for the gap, which bounds the recursion to one level.

Multi-line texts are split on '\n' and each line is translated as its own key. A trailing '\r' is kept outside the looked-up text and appended back, so CRLF endings survive. A final empty segment after a trailing newline is handled by the same loop. I also expose TranslateWith, which takes a LanguageInfo, so tests and the fuzzer can drive it without touching the global language. LanguageInfo needs a patterns member, and the header comment for TranslateText should describe the new behaviour.

Tests should pin down several cases: a number filled into a pattern key, a value that reorders two placeholders, an exact key overriding a pattern, an empty exact value showing English, the longest fixed text winning, CRLF line ends kept, and a nested message translated inside a gap but no deeper. The full translation files should keep every placeholder of each key exactly once. Every literal the sources pass to a translating call should have a key. The fuzz target should also run loaded keys through TranslateWith.